Tile and TI bitmap names end up as labels in the generated program, but today the project accepts any name for them. Names with blanks, TABs, dots, accented letters, control characters, or a leading digit are all taken, and the problem only shows up later, when the assembler fails. Such names should be refused wherever they are given: renaming in the explorer, loading a file or project, Save File As, and importing a bitmap. The message should say which name and which character is the problem. The program's name on the calculator needs the same kind of check and must start with a letter. Sprite, map and module names keep accepting blanks.

Right now CheckRename refuses only a few things: a clash with another member's name, an unchanged name, and a blank name that would free the entry. A tile renamed to "Lawn 2" passes. Tile and TI bitmap names become labels of the program's data, so the assembler refuses them much later and far from where the name was typed. The calculator's program name has the same gap. The right fix is a check on the name itself, made at each place a name enters the project, not a later validation pass over the whole project.

I'll add one rule, CheckLabelName, that takes the name and the member kind. It passes anything that is not a tile or TI bitmap, so sprite, map and module names keep their blanks. It allows letters, digits and _ only, and the name may not start with a digit. CheckRename calls it, and so do the loader (by extension, .til and .tbp), the bitmap import and Save File As. A separate CheckProgramName works the same way but requires a leading letter, which is stricter than "not a digit", so "_x" is a fine tile but not a program name. The message text has to name the offending character readably. A blank or a TAB inside quotes looks like nothing, so those get words ("a blank", "a TAB"). Control characters get their code number, and any other character is quoted. I'll use unsigned char with the isalnum, isdigit and isalpha calls so that high bytes like 0xE9 are handled correctly. An empty name gets its own wording.

There is one ordering question in CheckRename. The rename test table expects an exact message for each case, but for "Lawn\t" I only want to assert that the TAB is named, not the full text. The loop will compare messages only when one is expected or the case is accepted, and a separate assertion will look for "a TAB". "Lawn_2" must pass, and renaming the sprite "Hero" to "Our Hero" must still pass.

The tests pin down the following. The per-kind table covers digits, underscore, blank, TAB, dot, a high byte, a bell character, a leading digit, empty, and modules and maps as exempt. Each refusal quotes the name. Program names "game_2", "my game" and "2game" are checked. The I/O tests check that a project opening skips refused members and reports them, and that Save As with a file named "2nd.til" fails without writing the file. The explorer test checks that the tree label reverts after a refused rename and that the properties dialog refuses "my game".